Resizing the main window, and the test-taking window, feels heavy. On every resize the program takes the full-size background picture, which it keeps decoded for as long as it runs, and smoothly rescales it to fill the client area. Both windows should still show their background covering the whole area the user sees, cropped the same way and just as smooth, but without that per-resize cost. When there is no room to draw, or the picture cannot be read, nothing should be drawn.

In mdiMain::eventFilter the background is a function-level static QPixmap of ":/images/background.jpg". Each time the viewport event comes in, that full pixmap is scaled to m_area->viewport()->size() with KeepAspectRatioByExpanding and SmoothTransformation and handed to setBackground. So the full decoded image stays in memory for the whole run, and every resize does a smooth scale from full resolution. frmTest does the same with runner.jpg, holding both m_background and m_scaledBackground. I could cache the scaled result per size, but sizes change on nearly every resize. The better fix is to have the decoder produce the picture at the size it will cover. A QImageReader with setScaledSize can often decode a JPEG at reduced size directly, and setQuality(100) keeps the scaling smooth. I'll put this in a shared helper, coverPicture(resource, size), in the controls code, and call it from both windows. mdiMain then needs to include app/controls.h.

On edge cases, the reader reports an invalid size for a missing resource, and a viewport can be zero in one direction. In both cases the helper returns a null pixmap, and the existing isNull check skips setBackground. Tests should check several things: the result has the same size that QImage::scaled with KeepAspectRatioByExpanding gives; one dimension equals the target; the middle pixel roughly matches the fully scaled picture; and a null result comes back for no room and no picture. The test cases should also cover a narrow, tall target and one larger than the source.